When a line Run is refused, whether because it chokes or because its walk does not settle within its bound, the fitting grid still holds zeta, percent and mbar values from the failed walk. The input section lists the fitting drops too. A refused line should show no fitting results, so stale numbers are not read as valid.

CalculatePressureLossLine calls WalkLine inside a scope that holds a PhaseLetterKept. The walk's passes write fitting results into the grid as they go. When the walk throws, for example on choking or on failing to settle, the exception leaves the function. The grid keeps whatever the partial passes wrote, and the report then ends in the flow note while zeta, percent and mbar cells are still filled. My fix is to catch everything around WalkLine. When CalcFunction is kFunctionPressureLoss, I call ClearFittingResults from the fitting catalogue header and then rethrow, so the caller's flow-note handling is unchanged. Catching at this point is simpler than making every pass write tentatively. The guard on CalcFunction probably keeps other functions' grids untouched.

One thing to check is that ClearFittingResults leaves alone the tee's zeta, which comes from its share and is set before the walk. The cone's and expansion's cells should still be cleared. The test should run a choking gas line and a non-settling slow run. It should check that the report ends with kFlowNote and that every percent or mbar report line ends in '_'. It should also check that the grid cells are empty everywhere except the tee's zeta.